The surface kernel tests build their native and ARGB image sources with private helpers that copy how the library assembles them. If the library changes, these copies can drift from it. The tests should read images exactly as the real drawing code does, so they check actual behaviour.

The test file's NativeOf sets up a NativeDisplay from the PixelFormat's bit count and masks. It then fills a NativeSource field by field: native alpha data, RL additive or RL alpha runs depending on `additive`, the colour indices only for palettized images, and width and height. The library now offers a NativeOf(MemoryImage&, NativeDisplay*, bool), declared in the kernels header, that does this same assembly. So I keep the test wrapper's signature, which the draw lambdas call with (m, s.f, additive), and have it build the display and forward to Zephra::surface::NativeOf. The wrapper stays because the library takes a display, not a PixelFormat.

The other test file's Argb helper goes away in favour of ArgbOf. One difference matters there. The library's ArgbOf uses the palette only when the image is palettized and has no mBits, while the old helper used the palette whenever the image was palettized. The FastLoopsEqualScalarLoops comparisons should still hold for both palettized and RandomBits images, but this is worth checking.